The Excel export writes only a flat grid of text and whole numbers. When the extra file columns are exported, sizes come out as bare integers with no thousands separators. Timestamps cannot be written as real dates at all. Nothing sets up row grouping for the nested tree, frozen header rows or columns, or an autofilter on the header. The saved workbook should carry all of these: size cells shown as "#,##0", date-time cells shown as "yyyy/mm/dd h:mm:ss", outline levels on rows with the summary row above each group, and frozen panes and an autofilter when the sheet asks for them. Without them, large listings are hard to read and navigate in Excel.

Today the saver maps a cell's NumberFormat to a libxlsxwriter format. Text becomes "@", Number becomes "#", and General gets no format. The format lives in the low two bits of Cell::flags, read as `flags & 3u`, and bit 2 (`flags & 4u`) marks cells whose "number stored as text" warning should be ignored. Cells are written as strings, as numbers from an int64, or as blanks when only a style applies. The sheet itself gets column widths and nothing else: no outline, no freeze, no filter.

The model is growing two formats, Thousands = 3 and DateTime = 4. Four no longer fits in two bits, so the format field becomes three bits and the ignore flag moves to bit 3. The saver has to follow both moves. The format read becomes `flags & 7u`, and the ignore test becomes `flags & 8u`. If I left either one alone, DateTime cells would be read as General, or text cells flagged to ignore number-as-text would lose that flag. CellStyle::key already shifts its fields up by one bit, so distinct styles still get distinct cached formats. In format() I add two branches: "#,##0" for Thousands and "yyyy/mm/dd h:mm:ss" for DateTime. A date-time is a fractional serial, which an int64 can't hold. The new Real cell kind stores a double, and the saver writes it with worksheet_write_number directly, with no cast.

Outline levels need care because the workbook is written in constant-memory mode. There, row options are only accepted before the row's first cell is written. So I set the level with worksheet_set_row_opt at the top of each row's iteration, before the `values.empty() && active.empty()` early-continue. That way a grouped row that is otherwise empty still gets its level. I pass LXW_DEF_ROW_HEIGHT and no format, so the level is the only thing that changes. outlineLevel returns 0 past the end of levels_, so rows outside the vector are skipped cheaply. When levels_ is non-empty I call worksheet_outline_settings once at sheet creation with visible on, symbols below off, symbols right on and auto-style off. Putting the summary row above matches the header comment on setOutlineLevel.

Freeze panes come from the model as the first cell that scrolls, 1-based, with 0 meaning none. libxlsxwriter wants the 0-based index of that first scrolling cell, so a row of 0 must stay 0 rather than wrap under a minus one. Each axis is handled on its own so I can freeze only rows or only columns. The autofilter range is converted from 1-based to 0-based. Its error is returned like the column-width errors are, which keeps failures visible rather than silently dropping the filter.

Elsewhere the model gains putReal, isReal and real, and value2 formats Real with to_chars. The backend's writeExtras emits Size with the Thousands format and dates through putReal. I should check that nothing else still masks flags with 3 or tests bit 2.

Tests should round-trip a saved workbook and pin down several things. Size cells should carry "#,##0", and date cells "yyyy/mm/dd h:mm:ss" with a fractional value. A DateTime cell must not get an ignored-error range. Row outline levels should appear on grouped rows, including empty ones, with the summary-above setting. The pane split should match the requested row and column, including a row-only freeze. The autofilter should cover the requested range.